The tracer section of the control file accepts values it should refuse. A concentration such as "0.5x" is silently read as 0.5. A half-life of any size, or one that is not finite, is taken as it is. max_conc may lie below min_conc. The initial soil and groundwater concentrations (soilini, gwini) may fall outside the tracer's own bounds. These mistakes only show up later as strange model results, far from their cause. Each such value should instead stop the run with a fatal message naming the control file, the line of the tracer, the key and the offending value.

Today ReadTracer reads min_conc, soilini and gwini with controltext::ScanDouble. It takes a leading number and ignores whatever follows, so a typo like "3e-2q" passes unnoticed. half_time already fails on some inputs, but once a number is parsed there is no upper limit and no check that it is finite. max_conc is parsed and its unit validated, but nothing compares it with min_conc. The initial concentrations are never compared with either bound. The existing fatal messages also say only "error reading X for tracer i", with no file position. A user with several tracers then has to hunt for the bad line.

For the location, I record the stream offset with std::ftell just before ReadSection reads each tracer's line. I turn it into a line number with LineAt, the helper the other readers now use. I keep it on the object so ReadTracer can report it. If ftell fails, the line is reported as 0 rather than guessing. All refusals then go through one local lambda. It writes "FATAL: error in <key> for tracer i (<path>, line N): the value <text> <why>" and throws 56, the same code the section already uses, so callers need no changes.

For the concentrations I want one whole word that is a finite number. Negative values stay allowed, because isotope ratios can be negative. My helper scans a word and tries controltext::ScanWholeDouble. If that fails but ScanDouble would have succeeded, the word starts like a number but has junk after it, and I refuse it as "is not a number". If not even ScanDouble succeeds, I return false, so the old "error reading" message still covers a missing number. The range test reuses RangeFault with ±1e300, which mainly catches infinities and NaN. I prefer this to a separate string check because the new reader code elsewhere words its faults the same way.

max_conc carries a unit, so the comparisons need a common scale. The other values are in mg/l. I convert mg/l as 1, g/l as 1e3, and kg/kg or no unit as 1e6. max_conc must then be finite, and in mg/l it must not lie below min_conc. I keep the text shown to the user as the literal number plus its unit. That way a soilini message such as "lies above max_conc (2 g/l)" names what the user actually wrote. An unknown unit is still caught by the existing unit check just after. The min_conc comparison sits before that check, so a bad unit paired with a too-small value reports the range first.

For half_time I use the negated form !(halfTime <= 1e12) so that NaN is refused as well. The message quotes the number text with its blanks skipped. For soilini and gwini, after the whole-word check, I compare the value with min_conc and with the converted maximum.

Tests should pin down the following. A trailing-junk concentration is refused with the key, the value and the correct line number in the message. A half-life above 1e12 fails, while exactly 1e12 passes. max_conc given as inf fails. A max_conc in g/l is scaled before it is compared with soilini. soilini or gwini equal to a bound pass, and one just outside fails. A negative min_conc with a matching negative soilini is accepted. A missing concentration still gives the old "error reading" message. The line number should be checked with more than one tracer, so an off-by-one from LineAt would show.